The demo app assumes every window backend can write screenshots and recordings to files and can draw polygons as lines. A backend that can do neither would still flip the wireframe flag or start a capture that fails. The app should instead tell the user plainly that the feature is unavailable and leave its state unchanged. Points sized by shaders should also work wherever the context needs enabling for it.

Right now onToggleWireframe flips m_shell.wireframe and calls glPolygonMode itself. onScreenshot and onRecord go straight into SaveScreenshot and PrepareRecording. That builds in two assumptions about the platform: that line-mode polygons exist, and that worker threads may write files the user can reach. Some contexts probably lack both. I'll make the window header own these questions. It gets a wireframe setter that reports false when line mode isn't possible, and a query that returns a reason string, or null when file capture works. The app then flips its flag only when the setter succeeds, and warns otherwise.

For screenshots and recordings, the app calls ReportFailure with "screenshots are " or "recordings are " plus the reason, and returns before Tick or RestartClockFor run, so the clock isn't touched. The GLUT backend returns null for the capture query, uses glPolygonMode and returns true. Window_Create also enables GL_POINT_SPRITE and GL_VERTEX_PROGRAM_POINT_SIZE there. Tests should check that a failed wireframe toggle leaves the flag unchanged and that an unavailable capture leaves the clock untouched.